The extraction page tests pick a conversion method by its bare position in the method box: 2, 4, 5, 6, 10 or 12. A reader cannot tell which conversion a test exercises without counting entries in the box. If the list is ever reordered, the tests would quietly load a source under the wrong method. The same holds for the related window, project and tools tests that set the method box by number. The tests should name the conversion they mean, such as cue/bin to MPEG or NRG to MPEG, while still driving the box by its index.

Today each extraction test calls load with a plain integer first. That integer is the method box's current index, and the test passes a source and an output name with it. For example, load(2, Fixture("vcd_pal3.cue"), ...) means cue/bin to MPEG, and load(10, LongStream(), ...) means MPEG to MPEG. Only the fixture file hints at this. chooseMethod takes the same kind of number. The sibling tests also call setCurrentIndex on "methodBox" or "buildVCDMethod" with literal numbers, such as 8, 11 and 5, or 1, 2 and 3 on the Video CD side.

These numbers really are list positions, so the tests depend on the box's order without saying so. I want each call to state the conversion by name and turn that name into the box index in one place. I use the Method and VcdMethod enumerators with Index() from engine/methods.h, so the tests read load(Index(Method::CueBinToMpeg), ...). I keep load and chooseMethod taking an int. That way the harness signatures and the page code stay as they are, and only the call sites gain meaning.

The mapping has to be exact, because a wrong name would change what a test covers. Position 2 is CueBinToMpeg, 3 is CueBinToDat, 4 is BinToMpeg, 5 is TocBinToMpeg and 6 is RawToMpeg. Position 8 is DatToMpeg, 9 is MpegToDat, 10 is MpegToMpeg, 11 is CifToMpeg and 12 is NrgToMpeg. On the build page, 1 is MpegToCueBin, 2 is CifToCueBin and 3 is NrgToCueBin. Each one should agree with its fixture: .toc goes with TocBinToMpeg, .nrg with NrgToMpeg, a bare .bin with BinToMpeg, the long stream with MpegToMpeg, and the raw CD-i image with RawToMpeg.

A few places need more than a swap. IncludeTrackZeroFollowsTheMethodsBumperRule loops over {2, 3, 5} and picks the .toc fixture when the method is 5. I make the loop variable a Method over CueBinToMpeg, CueBinToDat and TocBinToMpeg, and compare against Method::TocBinToMpeg. SCOPED_TRACE gets Index(method) so the trace still prints a number. The Case list in SourcesThatCannotBeLoadedLeaveNothingToStart still holds a bare int method field, including Case{4, ...}. I touch only the good-source load at the top of that loop for now; the case table probably deserves the same treatment later.

One number should stay as it is. MainClose checks reg.keys[kKey]["LastMethod"].i == 5 after the box is set to TocBinToMpeg. That 5 is the value written to the settings store, which is a persisted format rather than the box order, so I leave it literal. The test then ties the enumerator to the stored number. The TaskProjects, Page, Tools and MainPages files get the same rewrite and the same include.

Behaviour should not change at all. Every test still drives the same index it did before and should pass unchanged, which is the check that my mapping is right. Any test whose track count, line format or fixture pairing now fails points to a wrong name, not a real regression. Beyond that, nothing new needs pinning. The assertion in MethodChangeOnAFilledPageAsks that the box keeps Index(Method::DatToMpeg), or goes back to Index(VcdMethod::MpegToCueBin), already checks the index round trip through the named form.